When the thread that sends our voice packets is held up for a while by a busy machine, but for less than the catch-up limit, the pacer then sends every slot it owes in one go on its next turn. The far end sees a burst of packets all at once, which is bad for its jitter handling. After a hold-up, the sender should still catch up on the packets it owes, but spread out so that no three packets leave within 10 ms. The packet rate and the audio must stay as they are.

Today SendPacer::step walks due_ forward in steps of kFramePeriod and sends one packet for every slot with due_ <= now, pulling a frame from the microphone queue when there is one and sending silence otherwise. A hold-up longer than kMaxCatchUp already starts a fresh count. A shorter one, say a few hundred milliseconds, leaves many slots overdue, and the loop sends all of them back to back in a single turn. That loop is where the burst comes from.

I want a rate limit inside that loop, not a cap on the number of slots per step. A per-step cap would depend on how often the sender gets a turn. So I record when the last two packets went, in sentAt_, the older one first. The loop continues only while now - sentAt_[0] >= kTwoPackets (10 ms). After each send I shift the pair along, so a third packet cannot follow the older one within 10 ms. Whatever is still owed stays in due_ for later turns. No frames are dropped, and the long-run rate stays at one packet per period. In the constructor I set both entries to start - kTwoPackets so the first packets are not held back. I leave the kMaxCatchUp reset as it is.

The header needs the new member and a sentence about the behaviour. The test needs a case where the sender gets no turns for 160 ms every 2 s. It should still check about 50 packets per second, that everything is kept and seamless, and that no three packets leave within 10 ms. The check on gaps over 60 ms has to allow one gap per hold-up, because the hold-up itself causes that gap.